Two copies of Kavelinto can run against the same program folder at once, and nothing stops them from both writing settings and state. Only one running copy should own a folder. A second launch should notice this and give way. A copy that crashes or is killed must not leave the folder locked for every later launch.

Today nothing ties a running copy to its folder, so a second launch goes ahead and may write over what the first one keeps. I want a small platform-level lock object, kv::FolderLock, that takes the folder path and reports through held() whether it got exclusive ownership. It should let go when it is destroyed. I'm choosing an OS advisory lock on a file in the folder over a plain marker file or PID file, because the kernel releases the lock when the process dies. A marker file would stay behind after a crash, and then we would need staleness checks. The second copy still has to tell the user, in the right language, that another copy is open, without touching Kaveli.cfg. That part probably belongs with the startup and texts code.

The test should pin down three things. While one holder lives, a second lock on the same path fails. After the first goes out of scope, a new lock succeeds. A forked child that takes the lock and then raises SIGKILL, so no destructor runs, must not block the parent from getting the lock afterwards. The test asserts that waitpid returns the child and that the child died by a signal, which proves the cleanup comes from the OS and not from our code.